The header comment of the port-row tests is out of date. It says the driver's ports (63349, 63350, 63351) take every peer, when they are meant to take loopback peers only, as the front-end ports do, because both the front-end and the server run on the controller. It also says the refusal of other hosts is shown only by in-process tests. The comment should state the real rule for each port and point to where refusal of a non-loopback peer is actually exercised. The check that a loopback peer is served on each port should also be reusable by other port tests rather than copied.

Right now the test that checks loopback peers on the front-end and driver ports carries its own loop. It defines a small `Served` struct of port, request and expected reply. For each port it opens a socket from 127.0.9.4, writes the request, and then either waits for the reply or runs the rig for 100 ms. It finishes by asserting the connection is still up. The file's header says the driver's ports "take every peer", so a loopback peer being served there was just a consequence of that. That is no longer the rule. The driver server now takes a peer allow-list, as the driver-server test with `PeerAllowList().allow(allowed)` shows, and the intended setup is loopback only.

I want the header to say that both the front-end and the driver ports take loopback by design and therefore serve a loopback peer. Refusal of a host that is not allowed is shown separately, by a test whose peer connects from an address that is not loopback. On loopback alone that refusal cannot be staged here, so I point to that test rather than describe it.

That other test needs the same "served" check this loop performs. So I move the loop and its `Served` struct into the shared fixture as `expectServed`, taking a vector of ports and a source address. This test then only lists the six ports with their requests and replies. I prefer this to leaving the loop in place and copying it, because the two copies would drift apart. For the same reason, the program-link refusal helper becomes a thin call into a general `expectRefused`. That helper takes the port, the bytes to send and the child process whose log should carry the "Refused connection from … on port …" line, because the driver's refusals show up in a different process's log than the server's. Its wait message turns neutral, "a peer from X to be closed", since it is no longer always the server closing the peer.

The behaviour pinned here must not change. Each of the six ports still gets its reply, or stays connected for the 100 ms window, and the peer stays in ConnectedState. The arm still has to be guided before and after, through `expectStillGuided` and `finishGuided`. The fixture needs `<vector>` for the new parameter. `SCOPED_TRACE(p.port)` moves with the loop, so a failure still names its port.